The chart settings record which kind of chart to draw, the climate diagram or the "Normal" month chart, only as a bare boolean. Code that branches on it reads poorly and cannot name the climate case. The chart kind should be stated explicitly wherever settings are built or read, with no change in behaviour.

Today ChartSettings carries `normalKind`, a bool that defaults to false, with a comment saying false means the climate diagram. Form3Chart::settings() sets it from the Option3 checkbox. paintChart chooses between normalAxes() and climateAxes() on it. The renderer's draw loop and the readout text function also branch on it. Every reader has to remember that "not normal" means climate. I want an enum class with the two named kinds instead of a second bool. That keeps the comparisons explicit, and a third kind could be added later without inverting flags. The default must stay Climate so that default-constructed settings still draw the climate diagram.

Every reader and writer has to move over together: the form, the renderer, the readout, and the tests that set the flag from a `normal` parameter. Those tests probably map the bool across with a ternary. The readout's `!normalKind` test becomes "kind is not Normal", which matches today's behaviour. The existing renderer and readout tests should keep passing unchanged in what they assert. That shows both kinds still draw and read out as before.